Both file-backed keychain stores, the encrypted one and the plain development one, repeat the same file and entry handling. Each checks whether the store file exists before reading it, creates the parent directory before every write, and resets the file to owner-only permissions afterwards. Each also looks up and stores entries by building the service/account key and converting Base64 by hand. These copies can drift apart. I want this shared handling in one place, so that both stores read, write, look up and save entries the same way. Their behaviour must stay exactly as it is now.

Today loadBlob and readMap first call SecureFile::exists and then SecureFile::readAll. exists returns false only when lstat fails with ENOENT or ENOTDIR, so an unexaminable path still goes on to the read and throws FileOperationError from there. Both callers treat a missing file and an empty file alike. persistBlob and writeMap wrap writeAtomically with createDirectory on the parent and setPermissions(…, 0600) on the result. save, load and loadStrings each build entryKey(service, account) and call toBase64 or fromBase64 themselves.

I will fold the exists/readAll pair into one SecureFile::readIfPresent. It returns empty exactly in the ENOENT/ENOTDIR case and otherwise opens and reads, throwing as before. No caller is left needing the existence check on its own. I will move the directory creation and the final chmod inside writeAtomically, because every atomic write here wants them, and its header comment has to say so. I could keep separate helper calls in each store, but that leaves the same steps for the next store to forget. In KeychainEntries I will add value and setValue over the entry map. load then becomes a single return, and loadStrings still skips accounts that are missing, whose Base64 fails to decode, or whose bytes are not strict UTF-8. The lock and cache handling in the stores stays untouched. Once these are gone, nothing in the plain store needs QFileInfo. Any other caller of exists or readAll still needs a look before those two functions go away.

Tests should pin down several cases. readIfPresent returns empty for a missing file and for a path under a regular file (ENOTDIR), and throws when the path exists but cannot be opened. writeAtomically creates missing parent directories and leaves the target at mode 0600. value returns nullopt for an absent key and for padding-less Base64, and round-trips with setValue. Both stores still treat an empty file as an empty map.